The TIFF reader tests compare our decoding against reference tools, but they miss some common layouts. Palette images are only covered by what pnmquant and pnmtotiff produce, so palettes with fewer bits per index go untested, such as a 12-colour image that fits 4-bit indices or a two-colour image that fits 1-bit indices. CMYK is only checked at 8 bits per sample, never at 16. I want these cases covered by the existing tiffcp-variant comparisons so that regressions in low-bit palette decoding and 16-bit CMYK show up in tests.

The tiffcp variants test builds each source with a shell pipeline, runs the tiffcp variants over it, and compares the result with tifftopnm. All the palette sources go through pnmquant 40 and pnmtotiff, so the index depth never changes. I am adding two sources made with ImageMagick convert using -colors 12 and -colors 2 with -type Palette written to tif:-. These should probably come out at 4-bit and 1-bit indices, but that depends on what convert chooses, so I should check the files it writes. They take the same trailing 0 as the existing palette row, which I take to mean the same tolerance or mode, and they need no special handling.

In CMYKAndAlphaLikePIL, 16-bit CMYK is a new Source entry, cmyk16, built with -depth 16, with mode "CMYK" and 4 channels. Not every variant can be compared with PIL for it. The loop already skips "separate" variants when channels is 1, because PIL reads planar grey with alpha as fully transparent. For cmyk16, going by the comment I plan to write, tiffcp only changes the planar layout for 8-bit samples. So a separate-planes variant would not produce the file it claims to, and I skip "separate" for cmyk16 as well. PIL also opens no big-endian 16-bit CMYK, so I skip variants whose string contains "-B". I check for cmyk16 by comparing the source name, not by adding a bit-depth field to Source. The other sources are all 8-bit, so a depth field would only serve this one case.

The remaining cmyk16 variants still run through tiffcp and are checked against PILPixels, so our 16-bit CMYK conversion has to match PIL's 8-bit result. Whether our reader already handles these cases, or needs work elsewhere, needs to be confirmed when the new rows run.